The install check's user-facing strings (hop names, causes, fixes, figures, step labels, skip reasons, prompts and verdicts) are named like every other constant, so nothing tells them apart. A prompt and an environment variable name can share the same prefix, while limits and account names sit beside them. We want every piece of text a user reads to be recognisable by its name alone, so it can be gathered, reviewed or translated without digging through call sites. Behaviour and wording must not change: every message and every line of check output should read exactly as before.

Today the configuration hop builds its problems from constants such as kCauseBadLine, kFixBadLine, kCauseMissingFile, kCauseOpenSecret, kCauseNoAdmin and kFigureConfiguration. It passes them through Format into problems.Add or HopFailed. The other hops do the same with kCauseRelayConnect, kStepConnection, kFigureMx and the TLS causes. The command file uses kHopNames, kCheckLineOk, kCheckPassed, kCheckStarting and kCheckPasswordPrompt. All of these are prose or format strings shown to the user. They carry the same k-prefix as kOthersMask, kAdmin, kWarnDays, kCheckPasswordVariable and kCheckWaitVariable, which are limits, masks, names and environment-variable keys.

The clearest clash is in the command file. kCheckPasswordPrompt is text a person reads, while kCheckPasswordVariable is a variable name the program looks up. Nothing in their names says which is which. Anyone collecting strings for review or translation has to judge each constant by hand. They could easily pull in a variable name, or miss a cause string.

I'll give every user-visible string the kText prefix, keeping the rest of each name: kTextCauseBadLine, kTextFixMissingDir, kTextFigureConfiguration, kTextHopNames, kTextStepConnection, kTextSkipNoConfiguration, kTextCheckLineFailed, kTextCheckPasswordPrompt. Non-text constants keep their names, including kCheckPasswordVariable, kCheckWaitVariable, kOthersMask, kAdmin and kWarnDays. That way a search for kText returns exactly the text. I considered moving the strings into a nested namespace instead. A prefix keeps each call site readable without a qualifier or a using-declaration, and it is trivially greppable. It also leaves the Cause/Fix/Figure grouping inside the name intact.

This is a pure rename, so the values and every Format argument list stay as they are. CheckSecret still formats the mode with static_cast<unsigned>(info.st_mode & 07777), and FormatHopLine still indexes the hop names at number - 1. Some lines grow past the formatter's width and need rewrapping. Examples are the CheckSecret call, the HopFailed calls in CheckConfiguration and CheckExchanger, the TLS-host failure, and the kTextCheckLineFailed call. That is cosmetic only. I must be careful not to rename anything that is not prose. The string literals "TlsCertificate", "TlsKey" and "EHLO" appear inline and are not constants, so they stay inline. "EHLO" is still assigned to step after the greeting.

The declarations live in a shared header or text table, which probably needs the same renames. So do any other call sites, such as the rest of CheckOutgoing, CheckDkim and whatever else uses these constants. The compiler will catch every missed use, since the old names will no longer exist. I still need to look for tests or other tools that refer to the old identifiers and update them too.

For tests, the important property is that output is byte-for-byte unchanged. Existing checks on FormatHopLine and FormatVerdict should pass without edits for Ok, Failed and Skipped results, and for a passed and a failed report. I'd also pin down one configuration failure, such as a line without a colon, and confirm its cause and fix read exactly as before. The not-configured path should still mark each later hop as skipped with the same reason. A compile of the whole project confirms no old name survives.